Exporting a large grid to a VBScript builds a fresh heap string for every row's script DN. It does this even though almost no DN contains a slash that needs escaping. The export path should avoid that per-row allocation and copying, and the script output should stay byte-for-byte the same.

Today scriptDn trims the DN cell, cuts it before the first ";", and returns escapeSlashes of what remains. Blanks just before the ";" stay part of the DN. Each call returns a new std::string, and writeExportFiles calls it once per row just to hand the result to scriptwriter::appendBlock. I want an appending form, appendScriptDn(out, dnCell), that writes into a caller-owned buffer. The export loop can then keep one string, clear it each row and reuse its capacity. scriptDn stays as a thin wrapper, so its other callers are untouched. The new function also checks first for the slash character: when there is none, which is nearly every DN, the cut view is appended directly and escapeSlashes is skipped.

Tests should pin down that scriptDn and appendScriptDn agree. Cases should cover a plain DN, one containing slashes, surrounding blanks, blanks before ";", and an empty cell. appendScriptDn must append to whatever `out` already holds rather than replacing it.